Saving a document with a number of print copies prints nothing today. The print step behind the save is empty, so a user who asks for copies of a delivery note (İrsaliye), invoice (Fatura) or invoice with delivery note (İrsaliyeli Fatura) gets no output and no message. After its commit, the save should print the requested copies of the open document. The selected document tab decides which document's totals and captions are used, and the current page decides the layout. Printing must stay optional for the core, so a save with no printer available still works.

The core's PrintDocument(Grid *, int) is an empty body, and its comment says layouts and printer choice come later. The printing code lives in the reports layer, which sits above the core, so the core cannot call it directly without inverting the dependencies. The plan is a registration hook. The core keeps a std::function printer that takes a DocumentView and a copy count and returns the number of copies not printed. PrintDocument forwards to it only when copies is above 0 and a printer is registered, and returns 0 otherwise. This is better than having the core hold a main-window pointer through state(), because the core never learns about reports at all.

The main window registers the printer at the end of its constructor, after connectEvents. The lambda captures a QPointer<FMain>, so a save after the window is gone does not touch a dangling pointer and simply returns 0. The printer also needs to know which document kind is open. For that I add documentPageOfTab(). It returns 0 when TabX is hidden. Otherwise it maps the current tab's caption, exactly "İrsaliye", "Fatura" or "İrsaliyeli Fatura", to 3, 4 or 5, and any other caption to 0. These are the same three layout kinds the settings values describe. The lambda passes that page together with state().CurrentPage to printCopies, and the reports layer probably uses the pair to choose the panel and the layout. I still need to check how it treats a page of 0. I declare documentPageOfTab in the header next to documentView.

While I'm in the file I'll also sort the Qt includes, drop a stray blank line and rewrap the stylesheet ternary. Tests should pin down the caption mapping: each of the three captions, an unrelated caption, and the hidden tab bar giving 0. For PrintDocument they should check that it returns 0 and never calls the printer when copies is 0 or below, and that without a registered printer it returns 0. With a stub printer registered, it should receive the view and the count, and its return value should come back unchanged.